The preferences screen draws the card behind each group with its own private painter: a plain rounded rectangle filled with the brand card colour. The app's panels already have a shared card, so the two can drift apart in shape, fill and increased-contrast handling, and any fix has to be made twice. Preferences groups should use the same card as the panels, keeping their tighter 8-point top and bottom inset and their 16-point sides. Separately, the gap between preference blocks should take the full width of its column rather than settling at its preferred width.

Today `PreferencesGroup` builds a `GroupCard`, a `Stack` subclass local to this file. Its `paintEvent` sets the brush to `BrandPalette::card` for the scheme and the increased-contrast setting, then draws a rounded rectangle over `rect()` with `CorbelMetrics::cardRadius`. The constructor lays the rows out top to bottom with zero spacing and 16, 8, 16, 8 margins. This repeats what the shared panel card in `corbel/ui/Cards.hpp` exists to do, so the preferences card only matches the panels as long as someone keeps the two in step by hand.

I am replacing it with a `PanelCard` built with `{.spacing = 0}`, the content vector moved in, and the group as parent. A panel's card uses a different inset, so I set the card layout's contents margins to 16, 8, 16, 8 afterwards. I considered adding a margin option to the panel card, but only this caller needs a different inset, and setting it locally keeps the panel card's interface as it is. It does rely on `PanelCard` having a layout once it is built; I still need to check that, and that its layout takes the rows in order. Once `GroupCard` is gone, `QPainter` and some palette includes may have no other use in this file, which is worth a look.

While I am here I am also tidying the status row. `bareLayout` hands back a `QBoxLayout`, and `column_` is only used through that interface. I can declare it as `QBoxLayout*` in the header and drop the `static_cast` to `QVBoxLayout`, which is one less place that assumes a concrete subclass. The pane list and pane layout are getting the same treatment. `PreferencesGap` changes its horizontal policy from `Preferred` to `Expanding`, so a gap stretches across its column like the groups around it, which use `wideWrapping()`. Vertically it stays fixed at `gapHeight`.

A test should build a realistic pair of groups, with switches, a menu, a value, status rows and a note. It should check the card's inset: rows start 16 in from the sides and 8 from the top and bottom, with no spacing between rows. It should also check that the card paints the panel card's fill in both light and dark schemes. The shared `Block` helper for fixed-size content makes pixel-exact layout checks straightforward. A check that a gap spans the column width would cover the policy change.